The MJPEG stream camera runs a second thread only to raise the sample event, and its receiver may block in there waiting for the UI thread. Stopping or destroying the camera can then hang for seconds while events are pumped, and if the receiver never lets go, the thread is left behind with a warning. I want the component to stop promptly and never leave a thread behind. The camera manager should learn about new frames without anything ever waiting on the UI thread, and it should be able to ask whether a frame is still unread.

Today the component has two threads. The reader owns the socket and keeps only the latest complete JPEG in latest_, with latestSeq_ counting them. The notifier sleeps on notifierWake_ and raises the sample event whenever latestSeq_ has moved past notifiedSeq_ and the previous event has returned. It also raises the failure event when Fail sets failurePending_. Since the receiver may block in the sample handler until the UI thread takes the hand-over, the destructor cannot simply join. It waits up to kStopBound (five seconds) for notifierFinished_, calling processEvents when it runs on the application thread so the hand-over can finish. Past the bound it logs through qWarning and detaches the thread. That is the cost I want gone: a slow stop, a thread that can outlive its object, and a dependency on QCoreApplication and QThread only for this.

The notifier exists only because the receiver is allowed to wait. If the receiver must return at once, the reader can raise the event itself for every complete JPEG and never be held up. The camera manager then queues at most one delivery to the UI thread. When that delivery runs, the manager asks whether a sample is still unread and so coalesces bursts. I make the camera declare this through a const override that returns true, so the manager can tell it must not block. I add a second override that answers whether a JPEG has come that nothing has read yet. One alternative is to keep the notifier and give it a shorter bound. That still leaves a thread behind in the worst case. A second alternative is a deliver-once flag inside the camera. That would duplicate the manager's own queueing. The reader already never waits, so raising events from it costs nothing.

notifiedSeq_ becomes readSeq_, the latest JPEG read so far. ReadFrame and SampleBufferToBitmap move it up to the sequence they used, and the unread query compares it with latestSeq_ under mutex_. SetActive(true) after a pause still sets it to latestSeq_, so a frame from before the pause counts as read and is not reported as news. Before the first JPEG both counters are 0, so nothing is unread.

Failure reporting changes too. Fail records errorText_ and notMjpeg_ and sets failed_ under the lock, then calls NotifyFailed directly once the lock is released, rather than leaving a pending flag for the notifier. I still need to check that NotifyFailed's receivers keep to the same return-at-once rule, because the reader calls it from its own thread.

The rest follows from that. StartThreads becomes StartReader and creates only the wake pipe and the reader. The notifier's condition variable, its thread, notifierFinished_ and failurePending_ go. The destructor and SetActive drop the extra notify. The destructor now only wakes and joins the reader, since a poll woken by the pipe ends it at once, and the Qt application and thread includes are no longer needed. The header comment describing the threads has to say the new thing. The camera manager's side, queueing one delivery and asking about unread samples, probably changes alongside and needs a look.

The existing test that blocks the receiver in its first event no longer fits. The replacement should assert that the camera declares its events must not wait, and that nothing is unread before activation. After the first event a sample should be unread, reading it should give grey 0, and afterwards nothing should be unread. Then, with nobody reading, a burst of 49 frames must still be read to the end. There should be at least two and at most kFrames events, the last frame's grey should come out, and the unread flag should clear after that read, with no failure.